The full-text search window (全文検索) can only look for one keyword across every memo. There is no way to limit it to a span of dates, and no way to find memos that hold several words in different places. After a search, opening a found memo does not show where the keyword is, so the user has to scan the text by eye. The window should take an optional date range and an "every word" choice. The memos shown from a search result should show the found words marked in the text and in the picture titles, and the marks should stay only until the grid is listed again. A malformed range date should be refused with a clear message.

At present F_zenbun has one line box, Text1, and its two buttons. Command1_Click hands the keyword to search_for, and the main form fills the grid from the hits. Nothing narrows the set by date. Spaces in the keyword are matched literally, so "hello sunset" finds nothing unless those exact characters stand together. Main_form::Grid1_Click puts the memo text into Text2 and the titles into List1 with no highlighting. The matching itself already folds case and width through store::search_fold and store::test_memo, and the existing data rows in matching_ignores_case_and_width cover that.

For the dialog I add a row below the buttons: a 期間 label, two date boxes named Text2 and Text3 with accessible names 期間の始め and 期間の終わり, a ～ between them, and a check box labelled すべての語を含む(&A). The window grows by options_height to fit them. The choices travel in a store::search_options. A range end that does not parse, such as 2001/02/30, shows "期間の日付は yyyy/mm/dd の形で入力して下さい。" and leaves the grid as it was. If from is later than to, the search simply finds nothing, with no error. When every word is on, the keyword is split on both ASCII and full-width spaces, and a memo passes only if each word appears somewhere, in the title or the text. When it is off, the keyword stays one string with its spaces. A range with an empty keyword should list the memos in that range instead of falling back to listing everything. I still need to check how the empty-keyword all_listed path fits with that.

For marking, F_zenbun emits words_searched after search_started, and the main form keeps the words in marked_words_. I could re-run the search predicate on the decoded text, but that gives only a yes or no. I need positions, so I add store::keyword_marks in a new search_marks header, returning text_mark ranges on the decoded QString. Each mark must cover whole characters, must never begin on a low surrogate, and marks must not overlap. Folding can change lengths, so the fold has to be mapped back to the original characters. The mark then covers full-width text as written, for example Ｈｅｌｌｏ, and the cursor moves to the first mark.

The marks must go away once the grid stops being a search result. grid_refill and list_all_memos both clear marked_words_, and list_all_memos also resets the new date_filter_. filter_change now refills when a date filter is active. None of this marking may write back to the m or g files.

For tests, marks_fall_where_the_search_finds reuses the matching data rows. That ties keyword_marks to the same fold the search uses: marks are non-empty exactly when the search finds the text, and each marked slice folds to something holding the keyword. a_date_range_and_every_word_narrow_the_search drives the dialog through the object names Text2, Text3 and Check1 across these cases: from only, to only, one day written as 2001/2/27, a range with no keyword, a reversed range, words in different places, an ideographic space and doubled spaces, a missing word, and spaces taken literally. It checks shown_rows and that no message appears, then checks the bad-date refusal.

a_found_memo_shows_its_words_marked_until_the_grid_is_listed_again checks the extra selections in the text box and the background of the marked picture titles, and the scroll to the first mark. After a Combo1 filter lists the grid again, it checks that no marks remain and that the memo files are byte-identical.